The preview header and the preview combo box only work when their direct parent widget is the dialog form. Each one finds the form by casting its parent, and the header also takes a raw pointer to the form's column-width array when it is constructed. This ties both controls to one layout. It breaks silently, with no drag and no layout, if either control is put inside another container. The controls should instead be tied to the preview row they actually belong to. The row owns the column widths and lines up its edits, and that link should hold wherever the controls sit in the widget tree.

Right now CPreviewHeader keeps a std::array<int, 4>* handed in by the form. It also calls Form(), which is a qobject_cast of parentWidget() to CDlgView, to get the row width and to ask for LayoutPreviewRow after each drag step. CPreviewCombo does the same cast to reach PreviewColumnWidths, PreviewRowWidth and FocusPreviewField. The column widths, the row width and the layout of the edits are all preview-row concerns. They all sit in the form, and that explains the coupling: the form is the only object both controls can reach, and only because it is their parent. I am moving those concerns into a CPreviewRow object. The form exposes it, so tests reach it as View()->Preview().

I would rather give each control an explicit SetRow(CPreviewRow*) than keep walking parentWidget() and cast to the new type. The row is probably not a widget parent of these controls, and an explicit link survives reparenting. I am dropping the widths pointer from the header constructor. It duplicated state that the row already owns, and it could point at the wrong array if the two ever got out of step. The header reads and writes m_pRow->PreviewColumnWidths() directly, and calls m_pRow->LayoutPreviewRow() after DraggedWidths.

Both controls start with m_pRow null, so every path has to handle that. RowWidth returns 0 and paintEvent just fills the background. mouseMoveEvent returns early where it used to test m_pWidths. The combo's ColumnWidths returns nullptr, and its mousePressEvent returns without acting, just as it did when the form was missing. Whoever constructs these controls still needs a look: the form, or the row itself, must call SetRow on both. Otherwise dragging, painting the headings and click-forwarding all quietly stop. Any caller that passed widths to the header constructor also has to change.

The existing tests should keep pinning the behaviour through the new accessor. Dragging each border gives the expected widths, none below 2. A held-button move with no press near a border changes nothing. A combo click just inside the row width focuses an edit and leaves the list shut, while a click at the row width opens it. The layout test on resize should check that the row width grows with the frame and that the number edit sits widths[0] + 2 to the right of the name edit. That confirms the header and the row share the same widths after wiring.